The installer tests cannot check what the elevated installer does when it starts the daemon and the settings program. An update whose elevation test fails relaunches the installer once. The first copy should then start the programs only with the desktop shell's token, and start nothing when there is no desktop shell. Today a test can wait only for the installer's own process. It cannot tell whether processes that installer started, directly or further down, are still running or held. It also cannot act as the desktop shell. These checks are needed, and they should be usable from more than one test file.

The fixture can start a program, hand back its process handle and wait for that one process to end. That is not enough for the installer. It relaunches itself, the copy may start further programs, and the first copy is supposed to start the daemon through the desktop shell's token. Waiting on the first process says nothing about its descendants. So a test that expects "nothing was started" could pass while a grandchild is still coming up, and a test that expects the daemon to appear has to poll without knowing when the tree is done.

For the "everything has ended" question I want a job object rather than walking parent ids. Parent ids get reused, and a child whose parent has exited is orphaned from the snapshot's point of view. So `ProgramTree` creates a job and starts the program with CREATE_SUSPENDED. It assigns the process to the job and only then resumes the thread, so nothing the program starts can slip out before the assignment. If the assignment fails, I reset `job_`, and `wait_for_all` then reports false instead of pretending the tree finished. `wait_for_all` polls JobObjectBasicAccountingInformation through `wait_until` until ActiveProcesses is zero. One thing to watch: if CreateProcessW itself fails, the job exists but is empty, so callers should check `process()` before trusting the wait.

Some assertions are about what runs rather than about a tree. `program_runs` takes a process snapshot, opens each process with PROCESS_QUERY_LIMITED_INFORMATION and compares its full image name against a path. The comparison uses CompareStringOrdinal with case ignored, because Windows paths differ in case. Processes it cannot open are skipped rather than failing the scan. `started_processes` lists the children of a given pid and leaves out an entry whose id equals the parent's, since the snapshot can list a process as its own parent. `is_held` reads each thread's suspend count by suspending it and resuming it again. It answers true only if the process has at least one thread and every thread was already suspended. A thread it cannot open counts as not held, so it errs towards false. This probably serves a check that a program was started suspended and never let go.

To put the first copy in the "with a desktop shell" case, the test process itself has to be the shell. `PlayedShell` creates a small STATIC window and calls SetShellWindow on it, keeping whether that worked in `played_`. Its destructor destroys the window, and the class is not copyable, so only one owner can destroy the window. SetShellWindow is missing from MinGW's headers, so its extern "C" declaration moves here from the installer program test, along with `installed`. `installed` now goes through `join_path`, which needs the common files header.

The header gains declarations for all of these. The installer program test drops its local copies and uses the fixture versions. Its elevation test is rewritten around the new expectations: a run without a played shell leaves no process running from the installed frameloft.exe once the first copy has ended, and no completion box appears. The child-process helpers also change elsewhere, so the installer can start programs through a caller-provided process-making call. That is outside this file, but the tests depend on it.

The tests should pin down three cases. Without a desktop shell, the first copy starts nothing. With `PlayedShell` active, the daemon runs once the installer finishes. In both cases the installer tree has fully ended within the timeout. Whether `is_held` and `started_processes` are used well still needs a look in the test that calls them.